The test classes use the `tst_Xxx` naming style, for example `tst_LogThreads`, `tst_Fonts`, `tst_LogWindow` and `tst_MainWindow`. That clashes with the CamelCase type naming used elsewhere. They should follow the project's usual class naming so the test code reads consistently and naming checks stop flagging them. Test behaviour, slot names and the test file names should stay exactly as they are.

Each test file declares a QObject-derived class named in the `tst_` prefix form. In this file that is `tst_LogThreads`. It qualifies every slot definition with that name (`init`, `cleanup`, `worker_thread_messages_in_order`, `dropped_without_log_window`) and passes the class to `KELVORA_TEST_MAIN`. The prefix is an old Qt convention, but it breaks the CamelCase type naming, so I rename the class to `TestLogThreads`. I do the same for `TestFonts`, `TestLogWindow` and `TestMainWindow` in their files.

The rename is purely mechanical. I update the class declaration, each out-of-line member definition and the macro argument. The `#include "tst_log_threads.moc"` line stays, because moc output follows the source file name, not the class name, and the file is not renamed. Slot names keep their snake_case form, since QtTest reports them by name and scripts may filter on them.

The class name does appear in QtTest output headers, so anything matching on `tst_...` text in logs probably needs a look. The build files should still need nothing, since targets are named after the files.

No new test is needed. The existing suites should compile and pass unchanged, which confirms nothing beyond the names moved.